The deck listing's "call external function" block only shows a user function's library, name and parameters when a caller has wired up a separate lookup hook. In a normal run nobody does, so the block just says nothing is loaded. The listing should show the functions the deck reader actually loaded.

Today the listing header declares a ListingUserFunction mirror struct and a ListingState holding a nullable function pointer. write_user_function calls that pointer to fetch entry `id`. When the pointer is unset, the block prints only the ID and "no user function loaded under this ID". The reader is gaining real CALL support and fills the run's user_functions table (p_ext_function, counted by i_ext_function). Keeping a second copy of the data behind a hook is redundant, and the hook is easy to forget. I will drop both types and the global from the header. The writer will read user_functions directly and treat an ID as loaded when 0 <= id < i_ext_function.

One difference matters. opt_lst in s_ext_function is a character array rather than a std::string, so the writer has to pass .data(). That means the array must be NUL-terminated. The listing test should stop installing a callback. Instead it should fill user_functions entry 0 with a terminated opt_lst and set the count to 1. It should reset user_functions in SetUp so one test cannot leak into the next. It should still match the golden blocks output.